When Stop is pressed while a flow category is running, the category still reports done. This happens even when some of its children never ran. Anything that proceeds only after a done result, such as a download after its build, then treats a stopped build as finished. It runs when it should not. A stopped category with unrun children should report cancelled.

Today TProcessFlowCategory::DoRun starts with result set to prDone and loops while the result is prDone and Cancelled is false. A cancel therefore just ends the loop, and the category returns prDone even though NextChildToRun still has work left. The fix is to move the Cancelled check inside the loop, after the next child is fetched. If a child remains and the category is cancelled, it returns prCancelled. If no child remains, the break still leaves prDone. That second case matters: a cancel that arrives during the last child leaves nothing undone, so the category should stay done. Checking Cancelled before calling NextChildToRun would get that case wrong.

Tests should pin down both cases. In the first, Stop arrives as the root category begins, before any child runs. The result and the recorded result must both be prCancelled, and nothing may have run. In the second, Stop arrives during the last stage, and the category must still come back prDone. Separately, the workbench executor probably needs its own guard. A Stop given mid-build should block the download and the later devices whatever the build returned, so it should track the number of stops given rather than trust prDone alone.